Several sources in this project are not laid out the way the formatter now lays them out. Lines run past the column width, long calls and lambdas sit on one line, and conditionals are wrapped unevenly. Running the formatter over the tree therefore rewrites a lot of unrelated code. That noise shows up in every change that touches these files and hides the real edits in review. Please bring the price-update code, and the other affected sources and tests, into the formatter's current layout. Behaviour, messages and SQL text must stay exactly as they are.

In this file, several statements are wider than the formatter now allows. PriceUpdate::count returns a std::count_if call that spans the whole line. largestChanges passes its comparison lambda to std::stable_sort across two crowded lines. In applyPriceUpdate, the check that a stored row has not changed since comparison throws an Error whose QStringLiteral and .arg chain are indented to line up with the opening parenthesis. The prepared lambda's parameter list and the two statement assignments for the UPDATE and INSERT also overrun. None of this is wrong in behaviour. The layout simply no longer matches what the formatter produces, so any later edit near these lines picks up unrelated reflow.

I will let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would only drift again the next time someone formats the file. The resulting shapes are the formatter's usual ones: the call's arguments move onto a continuation line, the lambda body opens inside the stable_sort call, the thrown Error's argument breaks after the opening parenthesis, and each assignment breaks after the equals sign. The same run also touches other sources and tests. It rewraps their long lines, realigns a nested conditional in the CSV reader, and splits one-line if/else bodies in the XML run reader. In one test, a brace initializer that was split now fits on a single line and is joined.

The point that needs care is string content. The Turkish error message in applyPriceUpdate is two adjacent literals that the compiler concatenates. They must stay two literals with the trailing space kept on the first, or the message changes. The SQL texts passed to prepared must stay byte-for-byte the same, since tableName and the id column are substituted into them through arg. I will check that the formatter only moves whitespace between tokens and never splits or joins a literal.

No new behaviour needs a test. The existing tests, including the ones that match exact output such as the "Değişen: 1, eklenen: 1, ..." summary and the "kataloğa hiçbir şey yazılmadı" line of a trial run, should pass unchanged. That is the real check that no text shifted. Running the formatter again afterwards should leave every file untouched.